When a join backfills a missing "updated" value from "created", the conversion of seconds to milliseconds, which saturates at the 64-bit bounds, lives as a private helper in this file. Other channel code needs the same conversion. Without one shared version the copies can drift, and channels would then report inconsistent timestamps.

Today ConversationsJoin reads "created" and falls back to ctx.Now().UnixSeconds() when it is zero. It then reads "updated", and if that is zero it derives it with a file-local Millis(created). Millis clamps to the int64 max or min when multiplying by 1000 would overflow, because a stored "created" may be any number. The logic is correct. The problem is that it sits in an anonymous namespace, so any other channel method that needs the same millisecond derivation has to copy it.

I'll move the helper into the channels methods header as channels::SaturatingMillis, include that header here, and call it in place of Millis. The local definition then goes away. The name makes the clamping behaviour explicit. The limits header may no longer be needed here; that still needs a look. Callers elsewhere that probably duplicate the multiply should switch too. A test should pin down the behaviour at both bounds: values just above max/1000 saturate to the max, values just below min/1000 saturate to the min, values exactly at those thresholds multiply through unchanged, and zero maps to zero.